The calendar page tests and the year graph tests each carry their own copies of helpers that the shared test support already has, or nearly has. These are a report-line recorder, a temporary folder, a whole-file byte reader and the setup of a Paris reference program state. The copies can drift apart, and each new test file would copy them again. The wanted outcome is one common source for the reference state and the test utilities, used by these test files. Every existing expectation, including the golden page comparisons, should stay exactly as it is.

The calendar page test file defines its own pieces today. Lines is a ReportSink that pushes each appended line into a vector. Folder is a temporary directory named after the process id and an atomic counter, and it is removed in the destructor. It offers Dir, File and Names, where Names lists the file names in the folder. ReadBytes opens a path in binary and returns the whole content. ParisState fills the name tables, sets convention 0 to Fajr 18, Isha 17, 0.833 and Shafi, names it "Reference", pushes Paris at 48.85 N, 2.35 E, applies town 0 and then sets FilesDir. The year graph tests repeat the sink and the same convention and Paris setup inside TwoTowns.

The shared test support already has TempDir with Path, File, Write and Read, a RecordingSink, ReferenceConvention and ReferenceParis. The duplication exists because those pieces lack what these tests need. TempDir has no Dir and no Names. There is no free function that reads an arbitrary path, and the golden comparison needs one because the golden file lives outside the temporary folder. Nothing builds a whole ProgramState either. So I add Dir and Names to TempDir, a free ReadFile(path), and ReferenceState(). ReferenceState fills the name tables, puts ReferenceConvention into convention 0, pushes ReferenceParis as the only town, sets NumberOfTowns to 1 and applies town 0. TempDir::Read then becomes a call to ReadFile on File(name), so only one reading routine remains.

On the test side I would rather alias than rename every use. Folder becomes an alias for test::TempDir, Lines for test::RecordingSink, and ReadFile is brought in with a using declaration. The test bodies stay the same apart from the ReadBytes calls turning into ReadFile. ParisState keeps its optional dir parameter and sets FilesDir after taking the reference state. TwoTowns starts from the reference state, copies convention 0 into convention 2 before changing the Fajr and Isha angles, pushes Cairo and sets NumberOfTowns to 2. Paris is already applied as town 0, which differs from the old order, because the old code applied town 0 only after both towns had been pushed.

There are details to check. The old ParisState set the convention Name to "Reference", and ReferenceState just assigns ReferenceConvention(). I need to look at whether ReferenceConvention sets that name. If it does not and the name appears in the generated HTML, the golden files would stop matching. Folder's path prefix also changes to whatever TempDir uses. The tests compare against folder.File(...) rather than literal paths, so that should not matter. Names relies on TempDir creating its folder empty. The test checking that no temporary file is left compares Names() against a single file, so a leftover from an earlier run would break it. I probably need to check that TempDir removes the folder and recreates it the way Folder did.

ReadFile returns empty bytes when the file cannot be opened, which is the same as ReadBytes did. The golden check keeps its ASSERT_FALSE on an empty golden file, so a missing file is still reported clearly. The new function is declared in test_support.h, and both test files now include that header.

No new tests are needed because the existing suite pins the behaviour. The month and year golden pages must still match byte for byte. The overwrite test must still see a 50000-byte filler fully replaced. The failed-write test must still read "older page" back. The year graph tests must get the same results for Paris and Cairo. If any of these fail, ReferenceState probably differs from the old hand-written setup.